ResultCode and OutputFile are output concerns, but the settlement and capacity layers still reach for them through the entry namespace, which ties these analysis modules to the program entry layer. They should refer to them as output types so the layering stays clean.

Right now the load-settlement follow-up declares afterCase, followCase, startCurveOutput and analyseSoilTip as returning entry::ResultCode. The CaseFollowUp interface and NoFollowUp, the capacity Driver, writeAdditionalTzCurves, and the report helpers that take entry::OutputFile all go through the same namespace. The codes themselves (Normal, NeedAnotherSoilLayer) and the way a non-Normal code ends the analysis at once stay as they are. Only the namespace the types are named through changes. The types probably now live in an output namespace, so the qualifier should follow.

It is not enough to rename them in one header. The override of afterCase has to match the base class CaseFollowUp exactly, so the follow-up header, its source, the interface and the Driver all have to move together. entry::RunContext still stays under entry. Whether RunContext's report and notes members now hold output::OutputFile needs a look. A clean build is the real test. Existing runs that stop with NeedAnotherSoilLayer should still stop with that code.